The file-path tests are longer than they need to be. The fixture builds its scratch folder by hand-joining a raw temp-path buffer, and it saves the starting folder in a separate step. Closely related checks are spread over several small tests, and one test group exists only as an alias of the fixture. The case table takes a line per entry.

I want the suite shorter and easier to read, in line with the tightening going on in the other test files. Nearly every behaviour should stay pinned: name checking and conversion, refusal keeping the old path, rename, program paths, temp folder and temp names, and restoring the current folder.

Today `SetUp` does four things. It records the current folder into `m_saved` and reads `TMP` into `m_tmp`. It fills a `MAX_PATH` char buffer from `GetTempPathA` and concatenates the folder name onto it, relying on that path ending in a backslash. It then creates the folder, changes into it and re-reads `m_folder` through `CurrentFolderText()` so it is normalised. I want to build the path with `std::filesystem::temp_directory_path() / name` instead. The separator is then handled for me, and a failure throws rather than silently leaving an empty prefix that would turn the scratch folder into a relative path. The re-read through `CurrentFolderText()` stays, so any difference in trailing separators does not reach the tests.

`m_saved` can become a const member initialised from `CurrentFolderText()`. The fixture object is constructed just before `SetUp` runs, so it captures the same folder as before, before `SetCurrentDirectoryA` moves us. Being const also means nothing can overwrite it by accident. `TearDown` probably still restores from it, and I should confirm that it only reads the value. `TMP` is still read at the start of `SetUp`, before any test changes it, so the environment restore keeps working.

`ProgramPathsTest` is just `using ProgramPathsTest = FilePathTest`, so it adds a name and no behaviour. I will drop it. The two program-path tests become one test on `FilePathTest`: `ProgramPathsAgreeAndRestoreTheCurrentFolder`. The merged test keeps one `ProgramPaths` object and reuses the `name` that the first half already fills. I need to check that `ProgramFileName(name)` is still called in the first half, since the second half no longer calls it itself. The temp folder's expected value is built from that `name`. `folder` already holds the program folder, so the temp folder gets its own variable, `temp`. The checks stay as they were:
- the temp folder is `t1\t2\<name>.tmp` under a `TMP` whose levels don't exist, and it is a real directory;
- calling `TempFolder` again is no error;
- two temp names differ, and the first sits under the temp folder with something after the separator and does not exist yet;
- the current folder is unchanged afterwards.

Likewise, the refusal test joins the name-check test. Both are about what `CheckName` and `SetPath` accept. The refusal part still checks three things: a new `FilePath` starts on `default.file` in the working folder, `keep.txt` is accepted, and each of `x*.std`, an empty name and `data:1` is refused without changing the path.

I am leaving out the check that the default file does not exist. The scratch folder is fresh, so that check only restated the setup. Whether `Exists` is covered elsewhere in the remove/exists test still needs a look before I drop it.

The case table gets two entries per line and a single comment explaining why `a/b.txt` gets no folder prepended: once the slash becomes a backslash, the name counts as having a folder. All twelve cases keep their name, verdict and converted form. The rename test gains a short note on the `gone.txt` step, because the file is missing there and only the path moves.

What the tests must still pin down is unchanged: the exact accepted/refused verdicts and converted strings, the refused path staying put, and the temp-folder layout. They must also pin the final check that the process's current folder is still `m_folder`.